The terminal backend and the Windows console backend each keep their own copy of the same logic. Each holds the 80 x 25 page, remembers whether the too-small notice stands, keeps written text and clears off the screen while it does, and updates that state whenever the page is fitted to a new size. The two copies can drift apart, and none of this can be unit-tested without a real console. I want that behaviour in one shared, testable place, with both backends behaving as they do now.

Today both consoles own a ConsolePage and a tooSmall_ flag. Their write() wraps page_.write in a lambda that forwards only while !tooSmall_. Their clearScreen() calls page_.clear() and erases only if !tooSmall_. Their fitScreen builds a ConsolePlan and then sets tooSmall_ from plan.notice(). The Windows side also reads tooSmall_ for g_saved.midLine. The rule "the page always gets the text, the screen only while no notice stands" is therefore written twice. Nothing ties the flag to the plan except each caller remembering to assign it.

I'll put a small class next to ConsolePlan that owns the page and the flag. Its write forwards to a callback only while the page is shown. Its clear blanks the page and returns whether the screen should be erased too. Its fit sets the flag from tooSmallForPage(size) and returns the plan, so the flag and the plan come from one call. I also expose showsNotice() and page() for the mid-line bookkeeping. Putting it in console_plan.h keeps it beside the size check, and the backends can drop their console_page.h include. A generic Show callback keeps the header free of system calls and allocation. In the terminal, the drain before fitting still has to run first, because the pending bytes are already on the page. A test should write text, fit a screen too small, and check that later writes and clears don't reach the shown output and that clear() returns false. It should then fit a large enough screen and check that the plan's lines and cursor reflect the page as it is by then, that later text reaches the screen again, and that clear() returns true.